String conversion in the evaluator accepts text it should reject. `int("+-5")` returns -5 and `double("+-1.5")` returns -1.5, because one leading plus is dropped and whatever sign follows is still read. A number may carry one optional sign, so these calls should fail with the usual "cannot convert string to …" error. The three string paths (int, uint, double) have also drifted apart: an over-long int with trailing junk is reported as out of range, while double reports it as unconvertible. All three should apply the same sign rules and report errors the same way.

The int, uint and double converters each parse strings in their own way. `to_int` drops one leading '+', rejects an empty result or a second '+', and passes the rest to `std::from_chars`. `to_double` does the same but also rejects "-+". Neither stops a '-' after the dropped '+', so "+-5" becomes "-5" and parses as negative. `to_uint` does not strip a plus at all. It requires the first character to be a digit, which rules out both signs.

The fault is that a plus is dropped without checking what follows it. I want one helper that decides whether a leading '+' may go: it removes exactly one, and only when the next character is neither '+' nor '-'. In every other case the text reaches `from_chars` unchanged. That is enough, because `from_chars` for numbers reads no leading plus of its own, so "+-5", "++5" and "+" all fail there or on the empty check. This also makes the separate '+' and "-+" checks in the double path unnecessary: after "-", `from_chars` will not read a '+'.

The three bodies are otherwise copies of the same end-of-text and error-code checks, and that duplication is how they drifted. I am folding them into one template, `parse_number`, that takes the target type name for error messages and a constructor such as `Value::integer`. It checks in the double path's order. A short read or empty text is "cannot convert". Only a full-length read with `result_out_of_range` is "out of range". For int this changes one outcome: an overflowing run of digits followed by junk used to be reported as out of range and will now be "cannot convert", which matches double. I think that is the more accurate message, because the text is not a number at all.

For uint I keep the no-plus rule by not calling the plus helper. I add an explicit guard against a leading '-' before parsing. The standard says unsigned `from_chars` should not read a minus, but the guard makes the digits-only rule clear in this file rather than leaving it to the library. A leading '+' still fails inside `from_chars`, and leading whitespace or an empty string still fails the end-of-text check, so uint's results should be the same as today, except that an overflowing run of digits followed by junk will now be "cannot convert" rather than out of range.

Edge cases I have checked against the new rules. "+" strips to empty and is rejected. "" is rejected. "+5" and "+1.5" still parse. "-5" for int and "-1.5" for double still parse. For double, `from_chars` still takes values like "inf" and "nan", since that path is unchanged. The Double, Int, Uint and Timestamp branches of the converters are untouched. I should search the tests and any spec text for an expectation that "+-" input succeeds, and update it if one exists.

Tests should pin down the following. Int and double reject "+-5" and "+-1.5". They accept a single leading plus. They reject "++5", "+", "-+5" and the empty string. Uint rejects "+5" and "-5" and accepts plain digits. Overflow gives "out of range" for pure digits: for int, one past the 64-bit maximum; for uint, 18446744073709551616. Overflow followed by junk gives "cannot convert" in both int and double. The error text should name the right target type in each case.